At the line's pace, most receive events bring only a character or two. Each one still reads the whole window settings and updates the buffer-length label, sometimes more than once. The wish is that an event does only the work its characters call for. The test host must be able to observe this.

Today the test host, FakeLinkHost, hands back `settings` from CurrentLinkSettings and stores the length given to ShowBufferLength, but it counts neither call. A test therefore cannot tell whether the link read the settings once per event or per block, or whether it showed the buffer length once per event. The link is about to do less on each receive event: one ShowBufferLength per event, and a settings read only when a block is applied. The recording status will come from a new cheap host call, RecordOptionOn, which is pure virtual on DeviceLinkHost, so the fake must implement it or it won't compile.

In the fake I'll add a mutable `settingsReads` counter, bumped in CurrentLinkSettings; it has to be mutable because that method is const. I'll also add `bufferLengthShown`, bumped in ShowBufferLength. RecordOptionOn returns `settings.Recording`, so the existing status test that flips Recording still drives the recorded-status text. The first new test then compares counter deltas against values taken after OpenPort. One pins a single settings read across a block fed character by character. The same test also pins a single buffer-length show when several blocks arrive in one event.